The printed student attendance report puts its heading too close to the top of the page. The title text starts less than a quarter inch from the paper's top edge, and many printers cannot print in that margin, so the first lines of the heading come out clipped or missing. Separately, the "summary" line at the top of each body column sits right on the body frame's top rule, so the rule's ink runs into the letters. The heading should start within the printable area, and the summary lines should clear the frame.

Today `PrintStudentAttendanceReport` uses fixed twip positions for the page heading. The frame top is 274 and the title's first line prints at 314. The student's name is placed at 314 plus a font-size correction of (16 − FontSize) × 20, and the identity line prints at 434, which is 120 below the title. A quarter inch is 360 twips, so the title's letters fall inside the strip many printers cannot reach. The frame sits 40 twips above the title, and that gap is worth keeping.

I want the whole heading tied to one title origin set at the printable inset, which is probably the project's quarter-inch value in twips. The frame's top then becomes that origin minus 40. The name and identity positions should also be written relative to the origin, not as their own literals, so they move together and the next adjustment is made in one place. The centred title lines, the name's font correction and the 120-twip step to the identity line keep the same offsets as before. The alternative is to bump each literal by the same amount, but that leaves the link between 274, 314 and 434 implicit and easy to break. Moving the whole heading down shifts everything below it, because `headerBottom` and `bodyTop` are computed from the printed position. The list pagination probably absorbs this, but I should check that a list which fills a page still breaks cleanly.

The summary lines have a different cause. `PrintAt` places `summaries[0]` and `summaries[1]` exactly at `bodyTop`, where the body frame's top rule is drawn. That rule is `frameWidth` device pixels thick and centred on the line, so half its width in twips, rounded up, extends below `bodyTop`. I will start the summaries that far down plus a 20-twip clearance. `weekdayTop` follows from `CurrentY` after the first summary, so the column lists shift down with it. Because the offset is derived from `frameWidth` and `vb::TwipsPerDevicePixel`, it holds on printers with different resolutions, where a fixed number of twips would not.

The layout-check spans for this report elsewhere still hard-code a frame top of 274 and a title top of 314. They need to become 320 and 360 so the fit checks describe where the heading now prints. A test should pin the title at the inset and the frame exactly 40 twips above it. It should also check that the summary text's top lies below the ink of the body frame's top rule.